Agents with many connectors send prompts the server refuses with 413. A request with 800 ordinary tools (about 300 KB, some 90 000 tokens) is estimated to need more working memory than the 64 MB body budget, so it is refused before it is read. Such prompts should be read and counted, with a completion refused only by its true token count. Only truly excessive prompts should still get 413.

Today `prompt_too_large` is thrown wherever the measured working memory passes `request_body_budget`: in the parser's `check_meter` and in `check_prompt_tokenizing` after rendering. Its message reports that budget in MB. So the cap on one prompt's reading equals the whole budget that all bodies share. That is too tight for real tool lists. I want a separate, larger limit for one prompt: a constant of 128 MB, twice the 64 MB budget. Both checks and the error text will use it. The text then says 128 MB.

Why not just raise the body budget? That would let several big bodies be held at once. I'd rather keep the budget and rely on a prompt past it taking the whole budget, so it is read alone while other bodies wait. That way one such request adds at most the limit to the server's memory. I still need to confirm that the hold in request_body.h really clamps to the whole budget and makes others wait. The header comments and test descriptions must now speak of the working limit, not the budget.

The tests should pin the new edges. 4.5 MB of prose, a 600 KB word and 1000 tools now fit; 9 MB of prose, a 1.2 MB word or blanks, and 2000 tools do not. The refusal text should name 128 MB. An 800-tool count_tokens request should succeed.